Several places turn a whole float into a 64-bit integer, and each checks this its own way, mostly against a loose 9.2e18 bound. They can disagree near the edges of the int64 range. One exact rule is wanted, used everywhere, so conversions near 2^63 behave consistently.

In this file, is_integral_double lives in the anonymous namespace. It accepts doubles in [-2^63, 2^63) whose truncation equals themselves, and it writes the converted value out. That test is exact. Elsewhere, the key conversion, the Int conformers in the checker and the interpreter, and integer_of all repeat their own check: trunc equality plus fabs below 9.2e18. integral tests only finiteness and a magnitude above 9.2e18, so it truncates fractions. The bounds therefore drift. For example, -2^63 is a legitimate int64 and is refused by the 9.2e18 checks. Those checks also cast without the exact half-open bound.

Rather than tightening each copy, I'll move is_integral_double out of the anonymous namespace. I'll declare it in the Value header beside compare, so every caller uses the one exact predicate. NaN and infinities fail the range test on their own, so callers can drop their isfinite checks. The range is half-open on purpose: 2^63 itself would overflow the cast. Tests should pin down that -2^63 converts, 2^63 is refused, 9.2e18 converts, and a non-whole value like 1.5 is refused.